A write of the RGB switch panel's settings that the panel never answers (every try garbled, or its answers lost) cannot be left showing as written. Today the panel's settings dialog, opened from the gas level window's switch page, keeps the changed value, and the controller's image holds it, while the panel still holds the old one. Once the retries are spent, the installer should get one warning box at once that names the panel's settings. The connection should stay live, and the dialog should go back to showing what the panel actually holds. Otherwise the installer believes a setting took effect when it did not.

The window already has a path for lost settings writes. TFrmGui::showLostWrites takes the model's LostWrites, builds a notice through shell::NoticeOfLostWrites, puts its text on the status line and queues a warning box on the window's loop. It now also passes LostWritesLinkGoesOn, so the notice can say the link continues rather than read as a disconnect. The panel's writes (format 2, to the panel's device, message 8, with more than two data bytes) need to end up in that same path. When they go unanswered, the model should list them among the lost writes, keep the link live and read the panel's settings again. The model then holds what the panel holds, which may be the change, part of it, or none of it.

I prefer rereading the panel to simply rolling back the model's copy of the block. A long write goes out in chunks when the link limits packet size, so some chunks may have landed. Only a fresh read tells the truth. Closing the link, as a lost controller write might, would be too heavy, because the panel sits behind a live controller that is otherwise fine.

For the window session this comes down to one end-to-end test. It connects through the pseudo-terminal, waits for the tab's name label to read "RGB", clicks Button9 and waits for the TRGBSwitchForm to be visible and enabled. It then checks that the dialog's brightness byte equals the simulated panel's. Next it arms the simulator's new garbled fault for panel writes and presses Up on ScrollBar1. That raises the controller image's brightness by one straight away.

The test then pins down four things. First, exactly one box appears, and it starts with message 213's text and contains "Gas switch settings". Second, the controller stays live. Third, the dialog's brightness goes back to the earlier value. Fourth, both the image and the panel still hold that value. Clearing `boxes` before the key press keeps earlier boxes out of the count. Resetting the fault at the end, and setting PotwierdzZamkniecie to false, lets the window close without a prompt. The header comment of the test file gains one clause about this case.

Other tests need changes alongside. The model-level session gets a parameterised suite over each kind of change (intro, one colour byte, whole block), each fault kind (one or every garbled request, one or every lost answer) and each packet limit. A single fault must be repaired silently, and a fault on every try must be told and reread. The own-controls test should also check that Button9 is greyed whenever the link cannot carry a write and enabled again once the link is live. Whether the name in the box comes from the language module or is fixed still needs a look in the notice code.